The options dialog keeps its own private helper for setting a checkbox's state without firing its click handler. Other dialogs need the same quiet behaviour. The dialog's three checkboxes should use the project's shared quiet checkbox control, so this logic lives in one place and behaves the same everywhere.

Right now the Options source file keeps a file-local setCheckedQuietly that wraps QCheckBox::setChecked in a QSignalBlocker. TFRM_Options calls it three times, for chFullTags, chProtectDictionary and chCompressEntries, when it loads them from settings_. It then connects each box's QCheckBox::clicked to chClick. The shared control in controls/QuietControls.h already offers SetCheckedQuietly and a Click signal. So I can change the three header members to TQuietCheckBox*, swap the forward declaration, and construct TQuietCheckBox with the same text and group box parents. I drop the local helper and the QCheckBox and QSignalBlocker includes, and connect to TQuietCheckBox::Click.

I'm reusing the control rather than keeping a private copy, so the quiet behaviour stays in one place. I should still check that Click fires only on user action and not on the quiet set, and that its signature fits chClick. The dialog tests need the QuietControls include. They should confirm that the initial values load without marking anything changed, and that a real click still reaches chClick.